When two renames of the same student arrive one after the other without naming a version, and both have to wait because another writer holds the lock, the server retries both later in an order it does not control. The older rename can then overwrite the newer one, even though both clients were told "successful", so the stored name no longer matches the last rename a client was told succeeded. Whatever the retry order, the kept name must be the one answered "successful". A rename that loses is answered "stale" together with the record as currently stored.

The lock test class already has machinery for this: holdWriteLock, waitUntilServerWaitsForALock, commitOtherWriter, and Pending, which fires a request and collects its reply later. The test class also reads settings, and sibling tests cover stale replies when a client names a version. What none of them covers is two version-less writes to the same row that are both stuck behind a lock and then retried. A retry is probably a fresh attempt that re-reads the row and writes over it. If B's retry runs before A's, A then writes over B, both clients get "successful", and the older name stays. That is the lost update I want to rule out.

The rule I am pinning down is that a retry is held to the version its first try saw. If both first tries saw the same version, whichever retry runs second finds the version has moved and is answered "stale", carrying the current values. The alternative is to always serialise by arrival order. That would mean a queue per row, and it does not match how retries already work, because they just run again. Being held to the first-seen version reuses the same check that explicit versions go through, so clients see one refusal shape.

The test has to accept both legitimate outcomes. If B's first try happened after A's write, both succeed and the kept name must be the second one. Otherwise exactly one succeeds. The refused reply must carry error "stale", its "current" student_name must equal the stored name, and the stored name must be the successful one's. Both failing is never acceptable. I also count the rounds where both succeeded yet the first name was kept, and put that count in the failure message, so a regression shows how often it happened. The name is read back through kConfig's students list, looked up by id.

Timing is the weak spot. After each rename I wait until the server is blocked on the lock, and after the second I wait 300 ms more so B's first try has also blocked, also on PostgreSQL. Ten rounds with unique names give the scheduler room to pick both retry orders. The new slot has to be declared alongside the others in the private slots list. The server-side change presumably carries the first-seen version through the retry path, and that still needs checking in the request handler for both engines.